On displays that report no refresh rate, such as a virtual X server, the presenter asks SDL for the display mode again every time the frame loop wants the rate, and that happens several times a frame. A rate of zero should be remembered like any other answer. It should be read afresh only when the window moves to another display or the display changes mode.

Right now RefreshHz caches the rate in refreshHz_ and treats a value above zero as "already read". When SDL_GetWindowDisplayMode succeeds but reports refresh_rate 0, the cache stays at 0. Every later call goes back to SDL, so the cache does nothing on exactly the displays that report no rate. ForgetRefresh resets the cache by setting refreshHz_ to 0, which uses the same overloaded meaning. I want a separate mutable refreshRead_ flag. RefreshHz returns the cached value whenever the flag is set, and sets the flag only after a successful query. ForgetRefresh clears only the flag.

A failed query, or a missing window or SDL window, still returns 0 without setting the flag, so it is retried. That seems right, because the window may not exist yet. Using a sentinel like -1 would also work, but a flag is clearer and keeps refreshHz_ an honest rate. A test should show that a reported rate of 0 leads to a single SDL query across repeated calls, that ForgetRefresh causes one new query, and that a failed query is retried.